The game window routes a click, "new game" or "quit" to a remote duel when a network seat is attached, and otherwise to its own duel. Each of the three handlers makes that check itself. The window also depends on the concrete remote-duel class, and the network seats write its status bar by casting it down to its view base. I want the window to depend only on an abstract command receiver, with its own duel as the default receiver. I also want a plain way for a seat to show connection status.

Today `demin` holds a `RemoteDuel*`, and `cmdCase_Click`, `cmdNouvellePartie_Click` and `Command1_Click` each begin with `if (remote_)`, forward the action, and return. Only after that check does the window's own path run: `control_.play(control_.playerOf(this), index)`, or `askNewRound`/`askQuit` followed by `endGame()`. Every new command would need the same branch repeated. `HostSeat` and `JoinSeat` call `setRemote(this)` and `setRemote(nullptr)`, and `HostSeat` reaches `showMinesLeft` through `static_cast<DuelView&>(window_)`. That works, but it hides what the call means: the text shown is a connection state, not a count of mines left.

My plan is a small interface, `DeskCommands`, with `cellClicked`, `newRoundChosen` and `quitChosen`, plus a private `OwnDuel` that holds a reference to the window and carries the old default logic. `commands_` always points somewhere, and `setCommands(nullptr)` falls back to `&ownDuel_`, so the handlers become one-line forwards with no null check. I prefer this to keeping the nullable pointer, because a missing receiver can no longer be forgotten in one of the handlers. `ownDuel_` is declared before `commands_`, so it exists when `commands_` is initialised. Both seat classes need to derive from `DeskCommands`, and that still needs a look.

A test should check three things. A click with no seat attached still plays for `playerOf(window)`. Attaching a seat routes all three actions to it. Detaching the seat restores the window's own behaviour.